Typing goes wrong for players whose keyboard layout is not the one the engine assumes. Today the SDL event translation hands the input queue only scan codes, and the engine maps them through its own layout table. So a German "y", a dead-key accent followed by a letter, or a character from an input method comes out wrong or not at all. When a window has text input on, the character the player's layout actually produced should reach the game with the key press that typed it. A held key's auto-repeat must not type extra characters.

Right now TranslateEvent turns SDL_KEYDOWN and SDL_KEYUP into Queue::Key calls only when event.key.repeat is zero, and it simply ignores the repeats. SDL_TEXTINPUT is not handled at all, so whatever SDL's text input composes from the OS layout is thrown away. The queue now takes text: Queue::Text gives the characters to the key press just fed, or makes standalone elements of them. Queue::KeyRepeat marks the next text as belonging to a repeat, so that text gets dropped. The translation layer has to feed both.

A repeat still produces no key element, because the game repeats held keys itself. It has to call KeyRepeat, though, because SDL sends a text event after the repeated keydown. Without that call, the queue would treat the repeat's text as a new character standing alone. For SDL_TEXTINPUT I need the code points, and event.text.text is UTF-8, so I'll write a small decoder here rather than pull in a dependency. It reads the lead byte to learn the sequence length (1 to 4 bytes) and checks each continuation byte for the 10xxxxxx pattern. A bad lead byte or a short sequence skips one byte and carries on, so one corrupt byte cannot swallow the text after it. I won't reject overlong forms or surrogates; this input comes from the OS and the leniency is acceptable. Queue::Text already skips zero characters.

The test pushes real SDL events through the dummy driver. A press of Y with text "y" should yield one press carrying 'y'. A repeat with its own text should add nothing. A press of 2 with "\xC3\xA9" should carry é, which checks the two-byte decode. The queue-level test covers dead keys and input-method characters.